The HostileStart tests repeat the same start-then-wait-for-browser boilerplate. Each copy polls for two app requests or an exited launcher and dumps the log on timeout. The shipped-engine test should use one shared way to start the launcher and wait for its browser, so the wait logic stays the same everywhere.

Right now ShippedEngineIsUsedByTheLauncherItself calls Start({}, catalog). It then uses WaitFor with a 30s limit until Record().AppRequests().size() reaches at least 2 or FLauncher is NotRunning. On failure it prints Log(). This pattern is probably copied in other HostileStart tests, so any change to the wait condition or timeout has to be made in several places. I want one fixture helper, StartAndWaitForBrowser, that takes the same arguments as Start. It should run Start, then do the same wait with the same log output on failure. Keeping the launcher-exited escape matters. Without it, a crashing launcher would hang for the full timeout instead of failing fast on the later assertions.

The helper has to be defined in the fixture and used through ASSERT_NO_FATAL_FAILURE, so its internal ASSERTs stop the test. The other call sites that repeat this pattern still need a look, and should move to the helper where the wait is the same. After the change, the later checks should pass as before: the "WebView2 runtime gefunden" log line and the contents of the starters file.